The reader has no way to put the book on paper. From the command line, I want to write the book's pages as printed to a PDF file and exit, with no window opening. Each printed page should carry its title, text and commentary. The user should be able to limit the output to a range of pages or to one page, and to choose A4 or US Letter paper, with A4 as the default. Like the other batch options, this mode must never read or write the reader's settings. It must also complain clearly when its options are combined wrongly.

Today SolmarMain parses our own arguments with ParseOptions into an Options struct and then dispatches on them. --version prints and returns, and --find, --dump and --rtf each run a batch path: RunFind, or RunExport with a flag for RTF. --screenshot has its helper options --size and --article, and a check rejects those helpers when --screenshot is missing. TakesValue lists which of our options consume the following argument, and kUsage documents all of this, including the line naming the options that never touch settings. Nothing in this file produces paged, printable output. The platform layer now has a print-job interface, with BeginPdfJob taking a path and a PaperSize, plus sheet geometry and a drawing context. What is missing is a command-line entry point to it.

I will add --pdf FILE together with --pages and --paper. I'll follow the --screenshot pattern: the helpers are accepted only alongside their main option, and the error message says so. All three take values, so they must go into TakesValue. Otherwise the value would be treated as a stray argument, and the ignore-with-warning path might pass it on to Qt. In ParseOptions they share one branch that stores the raw text into the matching field.

I deliberately don't validate --pages or --paper in the parser, unlike --size and --article. The page range has a 1 to 143 bound and an "A-B" or single "A" form, and the paper names are a4 and letter. Those rules belong with the code that builds the job, which I'll put in a separate pdf_cli unit exposing RunPdf. Keeping parsing there keeps this file thin and lets the PDF unit own its error messages. The Options comment notes that --pages is checked when the PDF is made.

For combinations, I'll reject --pdf together with --find, --quit, --screenshot, --dump or --rtf, with a message saying --pdf goes alone apart from its two helpers. The existing check that counts --dump and --rtf doesn't cover this case, and silently choosing one mode would surprise the user. RunPdf is dispatched after --version but before --find, and it receives argc and argv, probably so that it can build a Qt application off screen the way the other batch paths do. The usage text gains the three options, and the settings line now lists --pdf.

Tests should pin down the following. --pages or --paper without --pdf fails with its message. --pdf combined with each of the other modes fails. --pdf followed by a file name consumes that value rather than warning about it. --version still wins over --pdf. Range validation, such as 0, 144, reversed or malformed ranges, and paper-name validation belong in tests of the PDF unit. The menu's Print entry and its Ctrl+P accelerator already come with their own test updates.